The main window is being built in full, and the platform control layer lacks three things it needs. There is no plain container control for other controls to sit on. Picture wells cannot report where they were clicked. There is no way to learn where a tab panel will place its pages before the panel is shown. Without these, the window's banner click and its tabbed layout cannot be wired up.

Right now the platform controls file only gives ImageWell a constructor that sets its alignment. A QLabel gives me no click signal, so I'll override mousePressEvent. It will emit mouseDown with the press position in the well's own coordinates, from event->position().toPoint(). Then it passes the event on to QLabel so the default handling still runs. Canvas only needs to be a named QWidget subclass, so the window has a distinct container type for Frame1.

The tab panel is the subtle part. QTabWidget lays out its pages only when it is shown, so reading a page's geometry earlier gives the wrong place. Instead of guessing at tab bar height and frame margins, I'll ask the style the same question the widget asks itself. That means calling initStyleOption and then subElementRect with SE_TabWidgetTabContents, which keeps the result in step with any style. That requires the QStyle, QStyleOptionTabWidgetFrame and QMouseEvent includes, and the header must declare the signal and pageRect. A test should check that pageRect matches a page's geometry once the panel is shown and resized. It should also check that a press on a well emits mouseDown with the local coordinates.